When a counter records nothing in either run and lowrad says the sample shields, the assessment report divides zero by a zero uncertainty. It should print a sensible figure instead, so the report stays readable for a dead counter and does not show a meaningless number.

When the verdict is shields, lowrad_lines computes sigmas as the negated net rate over its uncertainty. If background and total are both zero, the net rate is 0 and its uncertainty is 0 as well. The division is then 0/0, which gives NaN. The sigmas > 3 comparison is false for NaN, and whatever text the report builds from that value would show a nonsense number. I guard the division: when the uncertainty is not positive, sigmas is 0. A rate of 0 with no uncertainty is zero standard uncertainties away from zero, so 0 is the honest figure, and it sends the report down the not-shielding branch rather than claiming the sample shields. I keep the fix at the division and don't special-case empty cycles earlier, because the report should still be written for such a cycle.

For the test, I build a Cycle with background and total both 0 and lowrad_verdict set to shields, run assess_cycle and text_report with default Settings, and check that the report contains "within 0.0 standard uncertainties". The test needs the report header included.